In the choose-series dialog, the Add Chart, Remove Chart, Add Series and Remove Series buttons are wired straight to their handlers. When the core rejects one of these actions with an error, nothing catches it and the user sees no message. A failed button press should show the error text in the usual error dialog, and the dialog should stay usable afterwards.

Right now ChooseSeriesDialog's addButton lambda takes a pointer to a member slot and connects clicked directly to it. Nothing stands between the click and addChart, removeChart, addSeries or removeSeries. When one of them throws the core's Error, the exception leaves a Qt slot uncaught. That is undefined at best and usually aborts. The fix is to wrap every button command in a try/catch that hands error.what() to m_dialogs.showError. ResultsWindow is getting the same treatment, with a guarded template around its chart menu actions and widget signals.

I could add a try block to each of the four slots. Putting it once in addButton is simpler: the helper takes a std::function<void()>, and the connected lambda captures it by move and runs it under the catch. The call sites become small lambdas that call the member functions. Only Error is caught, so other exceptions still propagate as before. A test should make one of these actions raise an Error, for example Remove Chart when the core rejects it. It should check that showError gets the message and that the dialog does not crash.